A tuplet currently claims one rectangle for collision and spacing: the box around its number and the span of its bracket. When the bracket is slanted, that box covers the whole triangle under the slope, so nearby items get pushed farther away than they need to be. The tuplet's outline should follow the bracket line itself, with the depth of its hook, plus the number's box. It should stay empty when there is neither a bracket nor a number. Then a slanted bracket reserves only the room it actually occupies.

Right now `TupletLayout::layout` builds the tuplet's extent by hand. It takes the number's bbox translated by its position. If there is a bracket, it joins that with the normalized rectangle from the left bracket's second point to either the right bracket's third point (when a number splits the bracket) or the left bracket's last point. `TLayout::fillTupletShape` already exists but is an empty stub. So the tuplet's only outline is that one bounding rectangle. For a sloped bracket that rectangle spans the full rise, and it is the cause of the excess clearance. I will move the work into `fillTupletShape`, have layout call it in place of the hand-built bbox, and give the tuplet a real multi-element `Shape`. Setting the shape probably updates the bbox as well, but I need to confirm that.

Each stretch of the bracket becomes a run of small rectangles. The count is twice the ceiling of the horizontal run in spaces, with a cap so a degenerate length can't explode the loop. Each rectangle sits at the line's y after its step. Its height is the hook height, signed by `isUp()`, minus the per-step rise. A negative result flips the rectangle upward. A stretch with zero or negative run adds nothing, and so does a non-finite run or a non-positive spatium. That makes the vertical hook ends and any leftward stretch drop out naturally. When there is a number, the stretches used are the left bracket's first two segments and the right bracket's first two. Otherwise they are the left bracket's three segments. The number's translated bbox is added as its own element.

Tests should pin these cases down. With no bracket and no number, the shape is empty. A level top line of one space, pointing up, gives exactly two rectangles of width sp/2 and height equal to the hook, at top 0, owned by the tuplet. A rising line shifts the first rectangle's top to -sp/2 and makes it hook + sp/2 tall. A line running left gives an empty shape.